The banner carousel keeps every fetched banner picture fully decoded in memory for as long as it exists, even though only a banner-sized cut of it is ever drawn. These pictures are often several times the banner's size, so memory is wasted. Only what is drawn should stay decoded.

Today each `Picture` holds the decoded `image` and a `cover` cut from it once. `pictureChanged` decides opacity from `image.hasAlphaChannel()`, and `isLoaded` treats a non-null `image` as loaded, so both depend on the full pixmap staying around. Once a fetched picture is decoded, I want to cut the cover at the banner's pixel size (`kBannerSize` times `devicePixelRatioF()`) and then drop the decoded image. That means loaded and opaque have to be recorded in their own `ready` and `opaque` flags, set both in the reply handler and in `setPicture`.

I keep the squeezed reply bytes so another cover can be cut without a second fetch, probably when the ratio or size changes. That costs far less than a decoded pixmap and saves a network trip. A picture given through `setPicture` keeps its `image` and has its `bytes` cleared. A failed decode keeps no bytes and is marked failed. The cut goes into a static `makeCover`: a transparent fill, then the image scaled by expanding and centred. `paintBanner` still needs a look so that it draws only `cover` and recuts from `bytes` or `image` when needed. A test should check that after a fetch `image` is null, the cover has the expected pixel size and ratio, `isLoaded` is true, and opacity follows the picture's alpha.